A script window can silently overwrite changes it never saw. Two windows can edit the same definition (after a rename, the new name opens a second one), and an import can replace a script under an open window. Applying from the stale window then writes over the newer script without any warning. This should be refused with a clear message, and the typed text should stay in the window.

Today applyScript only checks that a scene is open. It then normalizes the text with ScriptText::stored and writes it, using the storedLength the window carries. Nothing compares the script the window was filled from with what the file holds now. A length can agree by chance, so it cannot serve as the guard. I'll have the caller pass a digest of the script the window last saw. Before writing, I re-read the script with read_defobj_script and compare ScriptText::digest of it against that digest. If the read fails, I report a model error. On a mismatch I show a critical box telling the user nothing was written and the window keeps the text. In both cases the workspace gets refuseSave and the lists are regenerated.

An empty digest skips the check, so the parameter can default and existing callers keep working. The window side still needs a look so that it records and refreshes the digest on fill and after each apply. Tests should pin down that a second window's apply, after another window has already applied, is refused and leaves the file unchanged. They should also pin down that two windows on one definition answer the close prompts as one.